Result codes from the store are plain integers, so callers and tests compare them with bare literals such as 0 and can mix them silently with counts or record numbers. Result codes should be a distinct kind of value that cannot be confused with ordinary integers. Every caller, including the tests, should compare against the named success code.

The find tests here check that a search which matches nothing is not an error. They cover a value above 100, find(false), a header claiming records past the end, and an empty store after clearStore(). Each check is written as lastError() == 0. That only compiles while ResultCode converts freely to and from int. Elsewhere, code already builds a code with ResultCode seenByOther = 1 and prints one with %d. Once ResultCode becomes its own type, the bare 0 comparisons no longer compile.

I could compare lastError().value() with 0. That keeps the magic number and defeats the point of the change, so I compare with rc::kOk, which the other tests already use. The meaning of each test stays the same: a find that matches nothing returns false, reports success, and leaves the current record where it was. These tests should keep pinning exactly that. The same replacement is needed wherever else lastError() is compared with 0. That includes the command-line tools, and the benchmark needs .value() for printf.